The equivalence benchmarks re-enter the same formula pair and click Ok on every iteration. Once a pair has been checked, Ok stays disabled until the formulas are edited, so later iterations likely time nothing. Every iteration should measure a real evaluation again.

BM_EquivalenceVerdict and BM_DetailsOfTwoToTheTwentyNineDifferingRows both call window->setFormulas(first, second) and then click EnterButton inside the state loop, followed by WaitIdle. The window probably leaves Ok disabled after checking a pair until the input changes. In that case, setting the identical strings again is no edit, the click probably does nothing, and WaitIdle returns at once. The reported times, including firstScreen and wholeSet in the details benchmark, would then mostly reflect the first iteration and an average of no-ops. How exactly the window decides to re-enable Ok still needs a look.

The simplest fix is to make each iteration look like an edit: clear both formulas with setFormulas({}, {}) and then set the real pair. I prefer this to changing the window, because the disabled-Ok behaviour is wanted in the app. I also prefer it to reading the verdict label, since that would not force a new computation. Clearing is cheap next to the evaluation, so it adds little noise. A check worth having is that EnterButton is enabled just before each click.